When there is no configuration folder, the file explorer keeps its thumbnail cache in the shared temporary folder under one fixed, well-known name. It uses whatever is already at that name. Another user may have created it, it may be writable by the group or by everyone, or it may be a link or a plain file. Whoever can write there then decides which thumbnails appear. The cache in the temporary folder should be used only when it belongs to us alone. Otherwise each run should get its own folder, which goes away when the window closes. A `TMPDIR` that names no folder should not break startup.

Today `compute_startup_dirs` sets `thumbnail_cache` to the config folder's "thumbnails" when there is a config folder. Otherwise it uses `std::filesystem::temp_directory_path()` joined with "orvo-file-explorer-thumbnails". `FileExplorerWidget::open_thumbnails` opens that path, and if that fails it opens the same temporary path again. Without a config folder, that means a second attempt at the identical location. Nothing checks who made the folder, what its permissions are, or whether it is a folder at all. Also, the throwing overload of `temp_directory_path` raises an exception when `TMPDIR` names no folder.

The cause is the fixed name in a folder where everyone can create entries. A sticky temporary folder stops others from deleting our entries, but it does not stop them from creating this name before us. I want a simple rule. The shared name is used only if it is a real directory, not a link, owned by our effective user, and with mode 0700. If nothing is there yet, we create it that way. Anything else is left exactly as it is: another user's folder, a group- or world-writable folder of ours, a symlink (even one to our own private folder, since its target can change), or a regular file. In those cases we make a uniquely named private folder in the same temporary folder, prefixed with the well-known name and a dash. That folder lives as long as the widget.

I rejected some alternatives. Repairing the existing folder fails for other users' folders, and it would quietly change state the user set up. Deleting and recreating it is impossible in a sticky folder when it is not ours, and unwelcome when it is. Dropping the cache entirely would make thumbnails slow for every run. A per-run scratch folder costs only the reuse between runs, and only in the unusual case.

For the code, I add a `temp_folder()` helper that uses the `error_code` overload and falls back to "/tmp". Both `compute_startup_dirs` and the widget use it, together with one constant for the folder name. `open_thumbnails` tries the config cache only when `dirs_.config` is set. It then tries the shared folder through an ownership-checking `ensure_private_folder`, and finally a `ScratchFolder` held in a new member, `thumbs_scratch_`. If the service still fails to open on the scratch folder, I reset it so the folder goes immediately. I still need to check member declaration order, so that the service is destroyed before its scratch folder is removed.

The test should cover all of this as a table of cases. For each case it points `TMPDIR` at a fresh sticky, world-writable folder and prepares the well-known name. It then creates a widget in `StartupMode::Screenshot`, which probably has no config folder under `IsolatedHome`. The cache folder the widget uses must be a directory owned by `geteuid()`, with mode 0700, sitting directly in that temp folder. It must equal the shared path exactly when expected. After the widget is reset, a used shared folder must remain. Otherwise the private folder must be gone, and the shared entry's inode, mode and owner must be unchanged, compared with `lstat` so links are not followed.

The other-user cases need root and `setpriv` to run `mkdir` as uid 65534. I add a small `run_program` helper built on `posix_spawnp` and `waitpid` that retries on `EINTR`. Those cases print a skip note and continue when they cannot be prepared. The test file will probably need headers for spawning, waiting, `environ`, `std::function` and `std::ofstream`.